Putting a value into the CURRENCYRATE field of a document record's main section is never checked, so bad exchange rates go through silently. The rate should be validated on put, like document numbers and party codes, so that invalid rates are rejected early.

Right now check_put returns Ok for anything outside kMainSection. It also returns Ok right away whenever the value isn't a std::string, before it even looks up the field name or record type. A currency rate is probably stored as a number, so it never reaches any check. Even if it were text, no branch handles CURRENCYRATE. For document-family records I will look for the CURRENCYRATE name before the string filter and send the whole Value to a rate checker in the currency header. That way both numeric and textual forms reach it.

Putting the rate test after the get_if would keep the early return and miss numeric rates, which is the main case. The field name and type lookups just move above the filter, so the other branches keep behaving the same. I still need to look at what check_rate accepts: zero, negatives, string input. Tests should cover a valid rate passing, invalid rates failing, CURRENCYRATE on non-document records staying unchecked, and DOCNO and CODE checks staying as they are.